Three Linux source files each define their own small class that owns a file descriptor and closes it on destruction: one in the serial termios device, one in the file-backed registry, and one in the tracking socket server. A shared owning-descriptor header already exists, but these files do not use it. The copies differ slightly: some can hand the descriptor on, and one reports the error from close. I want one shared owner used everywhere, with the abilities these callers need, so that each fix is made only once.

In the termios device file, an anonymous-namespace TFileDescriptor owns the descriptor returned by open() in TTermiosDevice::Open, and also the eventfd used as the stop descriptor. It offers Get and Release, and its destructor closes any non-negative descriptor. The registry file has a TFd with Get, Valid and a Close that returns errno from a failed close. The socket server has another TFd with Get and Release. The shared TUniqueFd already has Get, Valid, Reset and move operations, but it has no Release and no Close. That gap is probably why the local copies were kept.

Rather than keep three private types, I am adding the missing pieces to TUniqueFd. Release is std::exchange(FFd, -1). Close returns errno when ::close fails, and 0 otherwise, then sets the descriptor to -1. It needs <cerrno>. Reset, the destructor and the move operations can then be built on Close and Release, so closing lives in one place. In this file I include UniqueFd.h, delete TFileDescriptor, and declare fd and stopFd as TUniqueFd. The existing Get() and Release() calls keep their meaning. The error paths that call ioctl(TIOCNXCL) before returning still close through the destructor.

One thing to watch: errno must be read before anything else can overwrite it. Close reads it right after ::close, so that holds. Tests should check four things. Release leaves the object invalid and does not close the descriptor. Close on an empty object returns 0. A moved-from object closes nothing. Self-move-assignment keeps the descriptor.